Turning on "&Beim Anmelden starten" in the control centre writes an autostart entry even when the install folder holds no tray resident ("QAV 20"). That entry starts nothing at the next login, and the user gets no warning. The centre should refuse, keep the box clear, and explain why in a message.

Today CentreCommands::setAutostart calls m_autostart.enable or disable depending on `on`. It only shows a critical box when that call fails. Enabling does not check whether the resident exists in m_installFolder, so it can record an entry that points at nothing. Before enabling, I check companionInstalled(Program::Tray, m_installFolder). If the resident is missing, I show a critical Ok box under kAutostartTitle. The text is a new kResidentMissingText line, then the native install folder path and a hint to reinstall. No entry is written. The check covers only switching on. Switching off stays reachable so that a stale entry, written while the resident was there, can still be removed. ShowBusy and ShowReady still bracket the whole call, and the return value still comes from whether an entry exists. I also update the header comment.

Tests pin this down. The first line of the box text must match exactly, and the text must contain the folder. No entry file may appear, the box must stay unchecked, and the window must not be left busy. Removing an existing entry with no resident present must raise no message. The test fixture needs a resident copied into the folder by default, so the existing autostart tests still see a resident. The test's init should also clear a folder left at the entry path.